The settings table fails to build under sanitizer configurations. The constexpr well_formed check compares each entry's wire_default function pointer against nullptr inside a constant expression, and sanitizer builds reject that comparison. Sanitized builds should compile again, and the table should still be validated at compile time in every other respect.

Today well_formed walks the table. For entries with an optional field it requires that wire_default be null exactly when plain is 3. For all other entries it requires wire_default to be null. Under a sanitizer the address of a function is probably not usable as a constant in that comparison, so evaluating well_formed at compile time fails and the build breaks. The other conditions only touch enums, indices, spans and variant alternatives, so they can stay as they are.

I'll drop the wire_default clauses from both branches and leave a comment above well_formed. It will say the field is deliberately unchecked because given() alone sets it. That keeps the invariant, but it now rests on construction, not on the checker. I'll leave the rest alone: the plain > 3 bound, the protocols, the fallback and stands_in_for rules, and the min/max rule for integers. I should confirm that given() really is the only place that sets wire_default. A test should build the table with sanitizers on. It should also check that well_formed still rejects the malformed cases it covers apart from wire_default.